The splitter's per-command routing is a hot loop. Today every routed command pays a check on whether a streamed output's buffer should go to its file. The counter's dispatch and its three-byte command test are also slower than they need to be. Streamed outputs must stay byte-identical to the outputs built whole in memory, and they must still keep memory bounded.

Right now `Splitter::route` checks `o.len >= o.spill_at` on every command and calls `spill(o, 1)` once the buffer holds `kWritePiece`. In-memory outputs carry `spill_at = SIZE_MAX` only so that this test fails. I want the flush to happen at the one place the buffer already branches, which is when `room(n)` finds too little space. There, a streamed output hands everything but the last byte to its sink. The last byte stays because a following wait may still fold samples into a trailing 0x80 DAC write. The buffer grows only if the request still does not fit, so `spill_at` goes away and `spill` becomes a member.

One catch: `room` must compute its return pointer after `make_room`, because `spill` moves the bytes down. Since a streamed buffer now holds a piece or two, the test has to produce outputs larger than 2 × `kWritePiece` + 0x100 and assert that bound directly. So I double the loop and move the loop point to match. The written file must still equal the whole build byte for byte.